The player now has play modes (in order, repeat one, shuffle and so on), but whatever mode the user picks is forgotten when the program closes. Every new run starts in 顺序 again. Volume and mute are already remembered between runs, so losing the mode feels inconsistent and is annoying for anyone who always listens the same way. The chosen mode should be kept across runs as a user-wide preference, not tied to one playlist. It should be saved the same way volume and mute are: soon after a change, when playback stops, and at exit.

Today PlaybackMemory keeps two kinds of state. The playlist's file holds the last entry and the positions. The user's file holds volume and mute. In load I read both. I force kept.volume and kept.muted to -1 so the playlist file can never supply them, and I copy volume and mute from the user's file into playerState. Changes set playlistDirty or playerDirty and start a timer. saveInBackground takes a snapshot and writes it on a QThread. The worker's errors come back as a std::pair and each path is reported once through report. When the current media stops, a pending save is flushed at once, and finish writes synchronously at exit. The play mode has no place in any of this, so it is never kept.

The mode is a preference of the user, like volume, so it belongs beside playerState and not in the playlist's state. PlaybackState already has an optional mode. I still want it in a file of its own, with its own path passed to load, its own dirty flag and its own "reported" flag. PlaybackStateFile can then say where it lives. One practical gain is that a failure to write the mode gets its own report and does not hide a problem with the player file, or the other way round. The simplest alternative is to add the mode to the player file and reuse playerDirty. That would mean every mode change rewrites the volume file. It would also break the clean split the file layout is meant to have.

So load takes a third path, which defaults to empty so existing callers keep working. It reads the mode from that file alone. I reset kept.mode so a mode found in the playlist file is ignored, just as volume and mute are. When I snapshot the player state I drop its mode, so it does not leak into the player file. The mode goes into a separate PlaybackState in the snapshot, with its own path. An empty path means nothing is written, and write already skips empty paths. With three error strings the pair no longer fits, so a small Errors struct replaces it. It is used both by the worker lambda and by finish.

The new setter needs to be careful about a few cases. Setting the same mode again must do nothing. The form probably hands the loaded mode back to the sequencer at startup, and that must not mark anything dirty or cause a write. For a real change I set modeDirty and start the timer, but only when not finished, when the timer is not already running and no worker is in flight. If a worker is in flight, its finished handler already restarts the timer when anything is still dirty, so that check has to include modeDirty too. The same goes for the guard in saveInBackground and for the flush when the current media stops. Otherwise a mode change made while nothing plays would wait for finish. The getter falls back to InOrder when no mode was kept.

Outside this file, the header needs the new members and the setter and getter. The form has to pass PlaybackStateFile::playModeStatePath() to load, set the sequencer's mode from memory, and probably forward the sequencer's mode changes to the setter. That wiring still needs checking on the form's side.

Tests should pin down several things. A mode set and then followed by finish() lands in the mode file and not in the player file. Setting the unchanged mode causes no write. A mode present in the playlist file or the player file is ignored on load. With no mode file, the mode comes back as InOrder. With an empty mode path, nothing is written. A write failure on the mode path is reported once, separately from the other two files.